Table runs are slow for indicators whose per-bar batch run waits on a divide, such as RSI and RMA. Today every table walks a block of symbols by handing each symbol to its own batch run. For divide-bound states, stepping the block's symbols side by side ought to overlap that latency. The table path is gaining that second walk, chosen per indicator and also selectable by callers. The test suite has to cover it. Every table comparison against plain stepping should run under both walks, in both layouts, and must match bit for bit. A failure message should say which walk broke.

The test's `compare_table` builds an eleven-symbol table from the series and shifted copies of it, in either row-major or column layout. It runs it through `run_table` with two parts and compares each output bit for bit with per-symbol stepping. `check_indicator` calls it twice, once per layout, when `variant == 2`. The table runner is gaining a second walk over a block: stepping symbols in lockstep instead of through `run_block_batch`. `run_table` now takes a trailing `lockstep` argument. States like `RsiState` and `RmaState` opt in with `table_lockstep`. The runner's own comment promises that both walks give the same bits and differ only in speed. That promise is exactly what this test exists to hold.

So I'm adding a `lockstep` parameter to `compare_table`, passing it straight through to `run_table`, and looping over false and true around the two layout calls. Forcing both walks for every indicator matters. If the test relied only on each state's declared preference, the lockstep walk would only ever be exercised for the handful that opt in. The batch walk would likewise go untested for RSI and RMA. A caller or a later retuning can pick either walk for any state, so both need to agree everywhere.

The failure message gains the walk, "lockstep" or "batch runs", next to the layout. That way a mismatch points straight at the path that diverged. The out-of-memory message stays as it is, since an allocation failure says nothing about correctness of a walk.

Edge cases worth keeping are already in the table shape. Eleven symbols is not a multiple of the new block size of 16, so a block comes up short. With two parts, the split across workers is exercised too. The runner also shrinks `bars_per_tile`, so the series length versus the tile probably matters for the row-major gather/scatter path. The test should pin that both walks, both layouts, every symbol, output and bar match stepping exactly, with no tolerance. The benchmark side also calls `run_table` with the new argument. Any other callers of `run_table` still need a check that they pass it.